Every notice after the count line is painted the same dark red. That includes notices where nothing went wrong, such as "read as <charset>" after the user picks a character set, or "cancelled" after the user cancels the run. On a dark theme that red sits on a dark background and is hard to read.

Wanted: only real errors stand out in colour. Informational notices use the label's normal text colour. The error colour stays readable whether the window background is light or dark, including after the label re-lays itself out on resize.

Right now CountLineLabel::ShowNotice wraps the brief in a span coloured with a single constant, kNoticeColour (208, 0, 0), whatever the notice is. A RunNotice carries only a brief and a detail, so the label has nothing to tell an error apart from information. On resize, resizeEvent rebuilds the notice from the stored notice_brief_ and notice_detail_ and calls ShowNotice again. The run notice code is gaining a kind, NoticeKind, with kError and kInformation. The charset notice and the cancelled notice are marked as information, and joining two notices gives an error unless both are information. The label has to use that kind.

I'll put the choice of colour in a static CountLineLabel::NoticeColour(kind, palette) that returns std::optional<QColor>. It returns nullopt for information, so the brief is just escaped and picks up the label's own text colour. For an error it reads the palette's Window colour. If the lightness is below 128 it returns a lighter red, (255, 128, 128); otherwise it returns the existing (208, 0, 0). Keeping this a static function of the palette means it can be tested without building a widget. Choosing from the Window colour's lightness is simpler than computing a contrast ratio against WindowText, and it is enough to tell a dark theme from a light one. The text is now built by concatenating the escaped count line, the gap, the brief (wrapped or not) and the link. I do this instead of squeezing an optional span into a single arg template.

On resize the kind has to survive too. So I store notice_kind_ next to the brief and detail, pass it back when resizeEvent rebuilds the RunNotice, and initialise it in the constructor to kError. The label reads palette() each time ShowNotice runs. A theme change while a notice is showing will probably only be picked up on the next resize or notice. I'm leaving that alone for now.

The test should pin down three things. Information gets no colour on either a light or a dark palette. An error on the light palette is exactly (208, 0, 0). An error on the dark palette comes out light (lightness above 128) and clearly red (red well above green). The run-notice cases should also check each notice's kind.